The helpers that launch the zentro-host program in tests are private to one test file. They start it headless, collect its exit code and output, pick out the host's own "zentro-host: " lines from standard error, and add the database argument. Other tests now need to drive the real host the same way, for example to check how module windows and message boxes are handled end to end. These helpers should be shared rather than copied, so that every host-level test runs the program identically and a fix to the harness applies everywhere.

In this file, runHostProgram starts ZENTRO_HOST_PROGRAM through QProcess with QT_QPA_PLATFORM set to offscreen. It expects the process to start within 10000 ms and to end within 120000 ms, and it reports the exit code, or the negated QProcess error when the exit is not normal, together with both output streams. hostLines keeps only the standard-error lines that begin with "zentro-host: ", because Qt's own headless diagnostics can sit around them. text turns a path into a QString, and withDatabase prepends "--db" and the folder. All of this lives in the file's anonymous namespace, so no other test can reach it. That is the only reason anything needs to change; the behaviour itself is fine.

I will move the Outcome struct and these four functions, unchanged, into a shared test header in the testing namespace, next to the existing TempFolder helper. This file then includes that header and replaces using testing::TempFolder with using namespace testing, so TempFolder and the runner helpers both resolve without qualification. The Qt process includes are no longer needed here and can go. sessionRowCount and the sqlite code stay where they are. Because the header will be included by several translation units, its functions must be inline, or declared there and defined once, to avoid duplicate symbols. It also has to include gtest, since runHostProgram uses EXPECT_TRUE. Every test target that includes it must define ZENTRO_HOST_PROGRAM and link Qt Core, so the build setup for the other test targets still needs a look.

The existing tests in this file are the check. They should build and pass exactly as before, with the same exit codes, output and filtered host lines, and nothing here should need a new assertion. The gain shows up in other test files that can now launch the host through the same helpers.